When a check is sent to a room or otherwise settled, the discount rules defined in INDTANIM (rate, priority, product group) are not applied. The cashier has to discount each line by hand, so the desk total, the folio amounts and the recorded discount depend on someone remembering to do it. Rule-based discounts should be applied automatically each time the payer is looked up, to every matching line in the check. The payment total, the folio postings and the discount amount should then match the rules. A rule that discounts everything should leave a zero total and post nothing to the folio.

The payment tests reach a discounted bill by calling `EditLine` on the bill with a `TFDM::LineEdit` whose `discountRate` is set. In the room-charge test, only line 1 (Ezogelin, 30) drops to 27. The YIY group comes to 10 + 27 = 37, ICK is 20, and 10 % service on 57 gives 62.70. The full-discount test sets a rate of 1 on line 0. These tests only prove that a hand-made line discount carries through to the folio. They never go through the discount rules, and rules are what the payment flow is now meant to apply.

The intended behaviour is that the rules run after every payer lookup. The controller gives the payment desk a hook that runs `ApplyAutomatic` for the payer on the bill. I put this in the controller, not inside the desk, so the desk keeps no direct knowledge of the rule engine and only calls whatever hook it is given. A check closed during the lookup raises a `UserRefusal`. I turn that into a `DbError` so the lookup fails with its reason, the same way a failed statement does. The desk side still needs the hook member and the call at the end of the lookup, and I need to check that the lookup already treats `DbError` as a failure. The new `LikeEscaped` helper and the dialect's time-of-day expression are probably used by the rule matching for name patterns and time windows. I should check how they are used, but these tests do not depend on them.

The tests should set up the data the way a real site would: they insert an INDTANIM row and let `toRoom` apply it. For the first test the rule is 10 % on group YIY, priority 1. It now applies to both food lines, so YIY is 9 + 27 = 36 and ICK stays at 20. Service at 10 % on 56 makes a total of 61.60. The folio shows ICK at 22.00 and YIY at 39.60, and the FOLYOISL discount amount for YIY becomes 4.00 instead of 3.00. The remaining checks keep their current expected values: KISINO stays at 2 and ENO at 1, MUSTERIBAKIYE must equal the new total, and the payer name check stays as it is.

The edge case is a 100 % rule. In that test I insert a rule at rate 100 on YIY and assert that the desk total is 0.00 straight after `toRoom`. That checks the rule was really applied at lookup and not just at posting. The existing checks then still hold: no FOLYOISL rows are written, and the check's table number is handled as before.

In short, the tests should pin down four things. Rules apply by product group to all matching lines, not just one. They are applied by the time the payer is looked up, so the desk total already reflects them. The service charge is computed on the discounted amount. The discount amount and currency amount written to the folio match the rule.